When a run fails and the process is about to exit with a non-zero code, for example because standard output is a full device, the MPI teardown at exit can stall or get in the way. The process should still end promptly with the code the command chose, and its messages should already be written out. A test should pin this down for a write to a full device.

Today `Team::~Team` calls `MPI_Finalize` whenever `m_joined` is set. `main` returns the command's code and leaves teardown to the destructor, which does not know whether the run succeeded. I think a rank that failed probably cannot count on `MPI_Finalize` returning quickly, so the chosen exit code and the error message are at risk. I am pulling the command body out of `main` into its own function. `main` can then call `team.leave(code)` with the code before returning it. `leave` clears `m_joined`, so the destructor's `leave(0)` does nothing afterwards and never finalizes twice. On a code of 0 it just finalizes as before.

On a non-zero code I first flush `std::cout`, `std::cerr` and all C streams, so messages are out before anything can cut the process short. Then a guard thread waits up to 50 milliseconds on a condition variable for finalize to finish, and otherwise calls `_exit` with the code. If no thread can be started (a `std::system_error`), I finalize unguarded, as the success path does. The test writes to /dev/full with `--export` and checks for exit 1, the "No space left" message, the old export file left intact, and one entry in the directory.